The season database code builds the "rejected a statement" and "lacks a column" errors by hand in several places, each repeating the same headline, detail layout and wording. I want each message defined once so they cannot drift apart, while users keep seeing exactly the same texts.

Recordset currently throws its own PatchError in two spots. Its constructor reports a failed exec with the headline "The season database rejected a statement", the database path and the SQL joined by a newline, and the query's lastError text. requireColumn reports "The season database lacks a column" with "Table %1" and the column-not-found sentence. SeasonDatabase::exec, scalar and the qz table's helper each repeat the first of these texts word for word, and the qz table's positionColumns repeats the second. A fix to any one of them would have to be made in every copy, and the copies can easily end up different.

I am moving both messages into one small statementerror unit that returns PatchError values, and having every site throw what it returns. I am not writing a throwing helper. Letting callers throw the returned value keeps the throw visible at each call site and keeps [[noreturn]] reasoning simple. The new unit puts the path and SQL together with QLatin1Char('\n') rather than QStringLiteral("\n"), which gives the same text. Recordset no longer builds PatchError itself, so its patcherror include is probably unneeded, but I will keep it until I have checked. A test should pin down that a rejected query and a missing column still produce the same headline, detail and explanation strings as before.